The JPEG encoder writes its files with the standard Huffman tables, so they come out larger than they need to be. It should write Huffman tables optimised for each picture. The file should match, byte for byte, what libjpeg itself writes when asked to optimise coding at the same settings.

Today `JpegEncoder::Compressor::write` sets up `info`, points `jpeg_mem_dest` at the reused malloc buffer, calls `jpeg_start_compress` and feeds scanlines straight from the `QImage`. The tests build a standard-tables reference with turbojpeg, which suggests the output currently uses the default tables. Simply setting `optimize_coding` is the obvious alternative, but libjpeg then works out the statistics its own way. I would rather gather the Huffman statistics myself. I keep a statistics object in the `Compressor` so its storage lives as long as the encoder, and I collect it right after `jpeg_start_compress`, before any scanline is written. That work may well use more than one thread. So the benchmark should measure the whole process's processor time and real time, and its report should say that is what it compares.

The output must still be exactly libjpeg's optimised file. A test should compare it against libjpeg with `optimize_coding` on, the same quality, the same `dct_method` switch at 96, and 2×2 luma subsampling. It should cover pictures that produce every kind of symbol:
- an immediate end of block (flat colour)
- long zero runs coded in steps of 16 (stripes)
- a set last coefficient with no end of block (a checkerboard)
- a photo

It should run at sizes from 1×1 to sizes that are not multiples of the block size, and at qualities 0, 1 and 100 as well as either side of 96.